The link-connect tests construct the 706 transmit and receive objects directly. Each call passes a long row of positional arguments: emulator context, workspace, panel type, port, flags, project pointers and project path. The transfer and read-back code now takes a job and the project's files instead and reports each step as a StepResult. These tests should follow that shape, so they can keep checking connect answers and error 29 on a silent panel or failed start.

Today Connect builds a TransmitProbe or ReceiveProbe from the emulator context, workspace, type and a string of zeros or null pointers, and it reads LinkConnect as a bool. The SilentPanelAndFailedStartGive29 case goes further. It constructs CTransmit706 or CReceive706 with port 1, checks GetError for 29, and calls ReportResult. Both patterns depend on the old constructors and the old bool-returning steps. The probes now take a LinkJob and the transfer files, and their steps return StepResult, so these call sites no longer fit.

For Connect I build the probes from rig.Job(706), with rig.Files(706) for the transmit probe and empty files for the receive probe, and I compare LinkConnect against StepResult::Done. That keeps the question of whether the panel answered, and GetError still supplies the code. For the failure case I would rather not hand-build the whole transfer again. The rig's Transmit and Receive helpers now take a port and return a LinkRun with the result, error and record, so I pass port 1 to either one. Receive also gets withProject set to true, which probably matches the old receiver built with project, driver and special-function pointers. The test then checks that run.error is 29 and that run.Done() is false, in place of the old ReportResult. The expected log below, which also requires a failed start to be ended, stays unchanged, so it still pins down that 29 comes with exactly the commands the emulator saw.